Running an extraction on a zip archive that has no entries should simply do nothing and finish cleanly. Today that path reaches for the entry view before checking whether any entries exist, and an empty archive has no view to read.

In RunExtraction I bind `const TEntryStore& store = *S->SortedEntries->Entries()` once, before the loop over `entries`. For an archive with no entries there is no view, so `Entries()` probably yields null. Dereferencing it to bind the reference is undefined behaviour even though the loop body never runs. A sanitizer build will flag it, and an optimiser is free to assume the pointer is non-null. The fix is to form the reference only when it is used. I am moving the binding into the loop body, so it happens only when there is at least one entry.

I could instead wrap the lookup in a null check or an early return, but that adds a second branch that repeats what the loop bound already expresses. Reloading the pointer on each iteration costs practically nothing next to the name lookups. I still need to confirm that `Entries()` is non-null whenever `entries > 0`. A test should run an extraction, with and without file masks, on an archive that holds only the end record. It should check that nothing is extracted and that `RunFailures` stays empty, ideally under a sanitizer.